Integer arithmetic and double-to-integer truncation are written out separately in several places: here, in the variable assignment operators, and in element reads. Each copy handles overflow, division by zero, INT64_MIN / -1 and NaN on its own. A constant-folded expression could then give a different value from the same expression evaluated while the game runs. I want one definition of these rules used everywhere, so folded and run-time results always agree.

Right now this file keeps its own Trunc, which maps NaN to 0 and clamps at the int64 limits, and a near-identical copy lives as a static TruncateToInt next to the variable setters. The integer branch of the binary operator switch in Walk does wrapping add, sub and mul through unsigned casts. Its '/' gives 0 for a zero divisor and negates for -1. Its '%' gives 0 for 0 or -1. The assignment operators in the variables code repeat that logic with slightly different zero-divisor rules. GetIntElement even casts a real straight to int64_t, which is undefined out of range. Nothing but discipline keeps these copies aligned.

I'll move the truncation and the wrapping operations into a shared arithmetic header and make Trunc a thin forwarder, so existing callers here don't change. The switch will call WrapAdd, WrapSub, WrapMul, WrapDiv and WrapRem. I need to check that WrapDiv's zero-divisor result is what this folding code should produce, because the old inline version returned 0. The variables side will use the same helpers and keep its "/= 0 and %= 0 keep the value" rule. Tests should pin INT64_MIN / -1, % -1, overflow wrap, NaN and out-of-range truncation. They should check that folded and run-time evaluation agree.